Entering the tour sphere behind the walk-in starts the camera tour every time. If the camera item is replaced repeatedly in one scene, a new camera can be made on each entry, and each one keeps its spell field and receiver. Over a long stay this can fill the run's spell system. Every entry should fly the same path and leave the spell pools exactly as the first one did, even after thirty entries in one scene.

The end-to-end test today walks the hero in and out of the sphere at (100, 0, 20), radius 1.5, eight times. After each entry it waits for CAMERA_MODE_LOOKAT and then CAMERA_MODE_MOVE1 again. That catches the path overflow: a path holds at most 24 points, so a tour that kept adding its four points would stop the game on the seventh entry. It says nothing about what each entry holds in the run. If a camera replacement leaves the old camera's spell field and receiver behind, eight entries are probably too few to show it, and the test checks neither pool. The camera-level test I'm adding counts fields, receivers, PG tasks, control blocks, memory units and sprites across thirty item lines. The end-to-end test should hold the scene to the same standard.

So I read the free counts of GetGameRun().spells.fieldPool and receiverPool once, after the hero is standing. I raise the loop to thirty entries. After each entry returns to the follow camera, I assert that both counts equal the starting ones and tag the failure with the entry number. Comparing after the mode is back to MOVE1 matters, because a replacement in progress could briefly hold two cameras. I compare exact equality, not a bound, so that even one leaked field per entry fails. I leave the PG and sprite accounting to the unit test. The comment needs to explain both failure modes.